Projects that build this library with their own flags break when they define common macros like DEBUG or ERROR (for example with -DDEBUG). The log-level names in the public logging header clash with those macros. The levels need names that cannot collide, so the library compiles cleanly inside user projects.

The LogLevel enum in nq::log names its enumerators FATAL, ERROR, WARN, INFO, DEBUG and TRACE, with values 0 to 5. When the header is compiled under a user's flags and the user passes -DDEBUG or defines ERROR, the preprocessor rewrites those enumerator tokens before the compiler ever sees them. The enum declaration and every use then fail to compile. Putting the names inside the namespace does not help, because macros ignore scope. The reliable fix is to rename the enumerators to kFatal, kError, kWarn, kInfo, kDebug and kTrace. The numeric values stay the same, so the packed level byte in log items is unaffected. I also want a comment saying the printed names are still FATAL, ERROR and so on.

Every reference to the old names has to move with the enum. That includes the TestLogFile default argument, the LoggerFixture, the Log::initialize calls in the logger and service-thread tests, the benchmark main, and the UdpSender tests that construct LogFile with DEBUG or INFO. Since this is a compile-time rename, the existing tests already pin it down. Anything still using the old names fails to build, and the level checks such as r->level equal to kWarn keep their meaning. Other users of the old names, including any LOG_* macro internals, still need a look.